The outputs of getpproc3, getpdistance3 and the centroid size routines agree with the documented superimposition only to within a few units in the last place, not exactly. The documented procedure sums squared deviations column by column and then adds the three column sums. It also starts from the sum of all specimens, centred and scaled, and runs three rounds in which every specimen is fitted onto the previous round's reference. Results should match those steps bit for bit, so that users can compare against the documented procedure with exact equality instead of a tolerance.

The existing tests check getpproc3 against an independent computation and check getpdistance3 as root summed squares in specimen order, but only loosely. The building blocks involved are centsize3Da, partialprocrustes3a and getpdistance3. I suspect they reduce their squared terms in a different order from the documented description, probably point by point or through a whole-matrix reduction rather than by columns first. In floating point that can move the last bit of a centroid size or a distance. Once a centroid size is off by one ulp, every scaled configuration built from it and every later round of the superimposition drifts as well.

The cause is summation order, not the formula. So the fix is to make the reductions follow the described order exactly. Each column's mean is its explicit sum divided by the number of points. Each column's squared deviations are summed on their own, the three column sums are added in column order, and the root is taken last. I would rather fix the order in the primitives than loosen the tests with EXPECT_NEAR. A tolerance would hide exactly the disagreement users are asking about. Patching only getpproc3 would leave centsize3Da and getpdistance3 inconsistent with it.

The tests have to pin the order down, and an input whose sum comes out the same under any order proves nothing. For getpdistance3 I use a 4 by 3 configuration against a zero reference. The test asserts first that the square root of the point-by-point total differs from the column-first result raised to the power 0.5, and only then compares getpdistance3's first entry to the column-first value with exact equality. The ASSERT_NE guards against a later change to the numbers silently making the case meaningless. The centroid size tests do the same with their own configuration and check both centsize3D(x).ycs and centsize3Da(x).

For getpproc3 I rebuild the superimposition from public pieces. The starting reference is the sum of all specimens, not their mean. It is centred column by column with explicit loops and divided by centsize3Da. Then come three rounds. In each round every specimen of a working copy is replaced by partialprocrustes3a against the previous reference and added to a running sum. The reference is updated only after the whole pass, as that sum divided by the count and rescaled by its centroid size. The specimens are refitted from their already-aligned state in each round, not from the raw data, so the test must keep the working copy and carry it across rounds. The final check is exact equality of s.mean with the rebuilt reference and of s.aligned with the working copy.

Some details matter for bit-for-bit agreement. The sums accumulate with plain repeated addition from zero, the divisions use the point count or the specimen count converted to double, and the expected root in the order tests uses std::pow with 0.5. If getpproc3 computes its mean through a different reduction, or scales by multiplying with a reciprocal instead of dividing, the test will catch it, and I will probably need to adjust getpproc3 to match.

Beyond the primitives, I still need to check whether getpprocon3 and anything else that reuses centsize3Da or getpdistance3 relied on the old rounding in its own tests. I also need to confirm that the existing near-equality tests still pass with the new order.